When extracting to several outputs, one output can be an existing file that must be rewritten in place because its folder does not allow new files, and a later output can be a device whose write fails, such as /dev/full. That failure must not leave the earlier file changed. Every output should stay untouched whenever the command reports an error.

The hostile cases already cover dangling links, read-only outputs and bad input. None of them covers this mix. A file that cannot be replaced through a new file beside it probably gets truncated and rewritten directly, and a device can only be written directly. If the tool writes outputs in the order given, the in-place file is probably overwritten before the device write fails. The user then sees "ERROR: Can't write '/dev/full'" while inside.hex has already lost its contents. The fix probably belongs in the extract path's ordering. Outputs that can fail on write, such as devices, should be written before any file that is changed in place, or in-place writes should come last overall. Adding a rollback would be harder, because an in-place file cannot be restored once it has been truncated.

To pin this down, I add a setup that writes an expert image and a writable inside.hex holding KEEP. The case needs the folder to refuse new files. I still have to confirm that the harness provides this when it runs unprivileged. The case is RUN_UNPRIVILEGED because root ignores permissions, and LINUX_ONLY because of /dev/full. It expects exactly "ERROR: Can't write '/dev/full'\n" and checks that inside.hex still reads KEEP.